When merging two versions of the settings file against their common base, a device forgotten on one side is handled badly when the other side still holds it. A mark or comment someone just set on the other side is silently lost unless the device was also seen again. A device that was only seen again returns with its old "known" mark and comment, so it is never alerted as new. We want a deliberate edit to win over the forgetting, and a merely re-seen device to come back as a new, unknown one. The settings keys should also merge alike.

Today mergeDevice treats "present on one side only, present in base" purely by timestamps. If the surviving record's LastSeen is not later than base's, the device stays forgotten. Otherwise the surviving record comes back whole, with its Known flag and Comment as they were. That has two bad outcomes. An edit to the mark or comment made on the side that kept the device is dropped whenever the device was not seen again. A device that was only seen again is restored as known, with its old comment, even though one user explicitly forgot it. The seen-again device should be treated as new, so the user gets alerted about it.

I want one helper that both one-sided branches share, since they are mirror images. It takes the base record and the kept record. If Known or Comment differs from base, the kept record wins as it stands, because that is an intentional change made after the common point. Otherwise, if LastSeen did not strictly advance, the device stays forgotten. If it did advance, I return a fresh TDeviceItem that carries only the HWAddr and LastSeen, so everything else is at its default: not known, no comment. The case with no base record (added on one side) keeps returning that side's record unchanged.

Edge cases to keep in mind: equal LastSeen counts as "not seen again", because the check is a strict greater-than. A changed mark together with a newer LastSeen returns the kept record whole, edits and newer timestamp included. Unmarking a device (Known going from true to false) also counts as an edit and keeps the record. The two-sided path below, with the empty template built from the minimum LastSeen, stays as it is.

The settings half of MergeSettings currently mixes two mechanisms. Plain keys go through SamePlainSetting/CopyPlainSetting, and four special rules go through a switch: language, custom ranges, mail password, MAC delimiter. Each of those has its own comparison, some via pick. The key table is moving to a form where each special key carries its own read, text, same and copy entries working on the whole TSettingsState, because the language lives beside TSettings there. So the loop can become a single rule for every key: if base and mine agree on it, take theirs. I start merged from mine's settings and language, with an empty third member (probably the cache, which is filled in later). The merge then needs SameSetting and CopySetting over the whole state. Those have to exist next to the key table, and whether the rule matches what pick did for the language, password and delimiter still needs a look.

Tests should pin down the device cases. A device forgotten on one side with a comment changed on the other survives with that comment. One forgotten and only re-seen comes back unknown, with an empty comment and the newer LastSeen. One forgotten and untouched stays gone. Both directions (mine and theirs) need covering. For settings, each special key should take theirs' value when mine left it as in base, and keep mine's otherwise.